When someone mistypes a long option, for example `--outptu` for `--output`, `--batchs`, or `--Output`, ifs-render only reports "unknown option --outptu". It then prints the usual pointer to `--help`. The user has to work out what went wrong. When the typed word is only a slip away from a real option, the message should name that option, as in "unknown option --outptu; did you mean --output?". Words that are far from every option should keep the plain message. The exit status should stay the same as for any other usage error.

The option table test file checks that every option reads the same in every form and that a repeated option is refused. An unknown option today gives only the error "unknown option X". I want to pin down the friendlier wording before relying on it. The suggestion logic goes in the option parser. It measures an edit distance over the table of long names, where a letter replaced, added, dropped, or two neighbours swapped each count as one edit. It also accepts a typed prefix that only one option starts with. That covers `--write` leading to `--write-ifs`, while `--lits` leading to `--list` is a transposition. An `=value` suffix has to be stripped before comparing, so `--ouput=x.png` should still suggest `--output`. The message should repeat the text exactly as typed. The sample values map also needs a `--thumbnail` entry, because that option is joining the table and the existing all-forms test iterates over every option.

For the test I list near slips with their intended options and assert both the mode and the exact message, including `--Output` (case differs by one edit) and `--supersampel` (a swap). Several inputs must stay far from everything and get the bare message. `--frobnicate` and `--xyz` are far from every name. `-x` is not a long option at all. `--ab` is long enough to be compared but is more than two edits from every name and is a prefix of none. `--seedling-count` contains `--seed` but is more than two edits away and is not a prefix of it. The suggestion only applies from about four characters up to forty, and to names starting with `--`.

Finally I check it end to end through ifs_render_main with temporary files. The status should be EXIT_USAGE, and the error stream should hold exactly the "ifs-render: unknown option --outptu; did you mean --output?" line followed by the "Try 'ifs-render --help'" line. That confirms the suggestion sits inside the existing one-line error and does not add a separate message.